When the window is built without a dictionary, the empty-list notice is shown before the word list has its final size. The notice keeps the box it got at that moment. When the list then grows or shrinks, the notice stays stuck in a corner or clips its wrapped text. This applies both to the full-viewport notice (for example "no match") and to the strip along the foot of a partial list. The notice should track the list's visible area whenever that area is resized, so its message always fits and stays readable.

Today `showFor` reads `list_->viewport()->rect()` once and sets the label's geometry from it. For an empty result with a reason, the label covers the whole viewport. For a partial list, it is a strip at the bottom whose height is `heightForWidth(viewport.width())`, capped at the viewport height. Nothing updates that geometry afterwards. A notice shown during window construction therefore keeps the viewport size from that moment. When the layout settles, the label neither fills the new viewport nor rewraps its text.

I want the label to re-place itself when the viewport resizes. The label is a child of the viewport, so it does not get its parent's resize events on its own. An event filter installed on `list_->viewport()` in the constructor is the simplest hook, and it keeps all of this inside the notice class with no help from its owner. I'll move the geometry logic out of `showFor` into a private `place()`. A `strip_` member records which of the two layouts the current text uses, so the filter can redo the right one. `showFor` sets `strip_`, then calls `place()`, then shows the label. The filter only re-places when the label is not hidden, which avoids work for a hidden notice. It always forwards to `QLabel::eventFilter`. The strip case recomputes `heightForWidth` at the new width, so wrapped text gets the height it now needs, still capped at the viewport height.

The header needs the protected `eventFilter` override, `place()`, and `strip_` defaulting to false. The test should show the full-viewport notice, resize the list, and check that the notice geometry equals the new viewport rect. It should then restore the old size so the later checks in the test are unaffected.